Every counter increment goes through its group's lock, so busy fixed counters such as cache hits contend across threads. Groups whose counters are fixed at init should be incrementable without that lock while counts and totals stay exact. Adding a counter to such a group after init must fail cleanly instead of racing.

Right now a group's counters are probably all behind the group lock, for increments and for totals. That suits groups like "hosts", which grow at runtime up to a limit (the test expects 99 entries). It is needless for "cache", whose counters are all created in userstats_init and never change. I want such a group to be sealed once built: its counter set is then immutable, so an increment can find the counter without locking and bump it atomically. I prefer this over finer locking or a reader-writer lock because nothing has to be guarded once the layout is frozen. The catch is that AddCounter on a sealed group must refuse, probably by returning false. Otherwise an insertion could run while lock-free readers walk the group.

Total on a sealed group also has to read the atomic values, not rely on the lock. The limited groups keep their existing locked path. The test should pin down three things. AddCounter("cache", "late", STAT_COUNT) returns false. After four threads finish, both the "hit" value and Total("cache") equal 20000. The locked "hosts" group still totals 20000 with 99 entries.